This benchmark or test driver finds a free TCP port using raw POSIX socket calls. That ties it to Unix headers, so it will not build on platforms without them, such as Windows. Other stub or test code probably needs the same "pick an unused loopback port" behaviour. I want one shared, portable way to get a free loopback port, and I want this file to use it instead of its own copy.

Right now the file defines its own `freePort()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname`, closes the fd, and returns the port, or -1 if bind or getsockname fails. The failure case leaves `m_port` at -1 with no check. Because of this helper, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which only exist on POSIX systems. I could guard it with `#ifdef _WIN32` and Winsock, but that grows platform code in a benchmark file, and other tools that launch a stub server would still copy it. Instead I'll use a shared helper, `unusedLoopbackPort()`, declared in `web/stub/LoopbackPort.h`. That helper can bind a Qt socket such as QTcpServer to the loopback address on port zero, which stays portable.

With that in place, the four POSIX includes and the local function can go. The constructor sets `m_port` from the new helper. The rest of the setup, including the temporary folder check and the random password, stays as it is. Whatever the helper returns on failure, -1 or 0, I need to check how callers treat it. The header and its implementation also have to be added to the build for the stub library. A test should confirm that the returned port is greater than zero and that a server can bind to it right away. Closing and reusing a port always carries a small race, same as before.